The simulated unit takes on a boot-loader update without looking at it. Any boot-loader file with a valid Fletcher checksum is written to flash, and the unit then reports a fixed delivered release. This holds even when the written region could never start on real hardware. The simulator should behave like the unit's own updater: a boot loader goes in only when the result would start, and the release the unit reports comes from what the boot region actually holds. Without this, tests of boot-loader updates and of recovery from bad images can pass while the same update would fail on a real unit.

Today ApplyImageFile handles a boot-loader file by calling Install and then TakeOnBootLoader. That sets bootLoaderRelease to kDeliveredBootLoaderRelease and clears the pre-production bit 0x80 in bootFlags. ApplyPendingUpdates does the same whenever flash.bootLoaderWritten is set. The checksum and record layout are checked, but nothing checks whether the written boot region is a bootable whole. The reported release is a constant, not a value read from flash. So the existing test, which writes two arbitrary pattern records and expects release 24, passes for an image no chip would ever start.

The fix is to let the boot region decide. I will use the boot-region reader from boot_region.h. The whole region reports as scenario, whole or broken, and TakeOnBootRegion updates the reported boot-loader fields and returns whether the region starts. For a boot-loader file I will snapshot flash and bootRegionTouched, run Install, and mark the region touched. If TakeOnBootRegion fails, I restore both. The file is still consumed, as the header comment promises for any file that is wrong. I could instead keep the constant and add a separate validation pass, but that would leave two sources of truth for the release. Reading the trailer means the embedded boot_kt3_lpc1768 image reports release 24 because its own trailer says so. The software path stays as it was: Install, TakeOnSoftware, return.

Several things change with it. kDeliveredBootLoaderRelease and kBootPreProduction go away from this file. The flash programmer's bootLoaderWritten flag gives way to the unit's bootRegionTouched, so the programmer tests now assert on that. FinishRestart in the network has to call TakeOnBootRegion too. When the region does not start, the unit falls to the blank-chip role with no boot window. The summary dump gains a boot-region line. The header comment moves the boot loader out of the "what the programmer wrote" step, because the boot region is now read at every restart. I still need to check that restoring bootRegionTouched keeps an untouched unit reporting its scenario values.

The tests should pin down both outcomes. First, a real embedded boot-loader image keeps the backup fields at 0x300, leaves the region whole, reports release 24 and clears bit 0x80. Second, a pattern image without a whole trailer leaves flash 0 to 0x3FFF blank and the region in the scenario state. The release stays at 14, and the file is gone from the drive anyway. The software-update test should now expect 24 from the embedded trailer, not from the removed constant.